The IO-Link command executor returns a bool that is true when the command is not an IO-Link one. That reads backwards at call sites and invites mistakes. The return value should say plainly whether the command was taken or has to be passed on.

Right now executeIolHubCommandK returns true when the name matches none of its commands, and it writes nothing in that case. It returns false once it has answered. A caller that reads the result as "did it succeed" or "was it handled" gets it inverted, and the header comment is the only thing that warns against that. I want a two-valued scoped enum, Handled, with no and yes, and an underlying type of bool so it stays as cheap as the flag. Keeping the bool and renaming it would still allow silent implicit conversions. An enum class forces every caller to compare against a named value.

The definition swaps its two return statements. Every caller of executeIolHubCommandK must be updated so that it falls through to the next dispatcher on Handled::no. Those callers still need a look, because any one left untouched will no longer compile. A test should pin down two things. An unknown name yields Handled::no with nothing written to the connection. A known name, such as iolHub_getGripperState_Str, yields Handled::yes.